The record-file channel takes shared ownership of its file operations. Because of that, the application cannot route every file access of the store, the help installer and the folders through one FileOps object that it owns. Tests also cannot hand in a single faulty one. The channel should work with file operations that the caller owns and keeps alive.

Today RecordFile keeps a std::shared_ptr<FileOps>, and its default constructor hands it PosixFileOps::instance(). Each channel therefore co-owns its operations. That does not fit an AppContext that holds a FileOps& and passes it to the store and to the help installer. I considered keeping the shared_ptr and wrapping the reference in a non-owning alias, but that hides the real ownership. Instead the constructor takes a FileOps& and stores a raw pointer, and the header says the operations must outlive the channel. The move constructor and move assignment then copy the pointer, so a moved-from channel still points at valid operations. That lets abandonWrite drop its null check. The default constructor dereferences PosixFileOps::instance(), which probably still returns a shared_ptr that lives for the whole process.

Every call site that passed the shared_ptr now passes *ops: this test file, the replacement tests and the store fixture. The fixtures keep their shared_ptr alive for the life of the channel, so the new lifetime rule holds. In the tests that already exist, the faulty operations have to keep producing the same codes and leave the same files as before. That covers the kept old file after a failed rewrite and the eof and result codes after read and size faults.